The confined page worker can still start threads, change another process's CPU or I/O priority, move to a new session or process group, issue ioctls, truncate or punch holes in descriptors it was given, and make most prctl calls, such as a parent-death signal. These should fail with EPERM, and Confine's documentation should say so.

Today the seccomp filter refuses sockets, exec, fork and vfork, ptrace and cross-process calls. It still allows clone for threads and only checks the namespace flags; clone3 gets "not implemented" so glibc falls back to clone. setpriority is refused only when the second argument is nonzero, so PRIO_USER with who 0 still passes and would renice every process the user owns. ioctl, ftruncate, truncate, fallocate, setsid, setpgid and prctl are not filtered at all. RLIMIT_FSIZE stops files from growing but not from being cut short. I will refuse clone and clone3 outright instead of checking clone's flags, because the worker draws on the one thread it confined. That makes the namespace flag table unnecessary. I will refuse setpriority unless the first argument is PRIO_PROCESS, limit ioprio to the process itself, and allow prctl only for a short list: PR_GET_DUMPABLE, PR_SET_NAME and PR_GET_NAME.

Because threads are refused, Confine's comment must now say that the process keeps only the one thread it has. The existing "a thread runs" check must go. The probe set needs new probes for each call: renice and ioprio of the parent set to their current values so nothing is disturbed, setpgid before setsid, PR_SET_PDEATHSIG, FIONREAD on a pipe, ftruncate and a punched hole on a memfd (no path, so only the filter can stop it), and a thread start. A page worker already leads its own session, so the kernel refuses setpgid and setsid even without the sandbox. The unconfined expectation in the worker test must leave those two probes out.